A lightning bolt whose image list is empty currently draws nothing. The picture behind it stays untouched, exactly as when the bolt's effect cannot be found. That is inconsistent with the fireworks, whose masks still draw with no texture bound. A bolt set up without a picture should still show: it should change the picture along its line, and only there. The picture should stay as it was away from the line and past the ends. A missing effect should still draw nothing. The tests should cover these as two separate cases.

Today a single test, NoEffectOrNoImageDrawsNothing, treats two setups the same way. One is a Straight() bolt with m_Images cleared. The other is a bolt whose m_EffectLink points at "missing.fx". For both, it expects the runtime object's Render to record no calls, and it expects the picture at (120, 100) to stay kPicture when the image-less bolt is drawn through the layer. So the runtime probably bails out when there is no image, as it does when there is no effect. That early exit is what I want to remove for the image case. The mask geometry doesn't depend on a texture, and the fireworks already draw their masks untextured.

The fix belongs in the lightning runtime's draw path, which I still need to look at. There the missing-image check should stop skipping the batches and instead draw with no texture bound, mirroring what the fireworks do. I'd rather copy that existing untextured path than invent a substitute texture, so the two effects behave alike. The missing-effect check stays as it is: without a shader there is nothing sensible to draw.

The test splits in two. WithoutAnEffectNothingIsDrawn keeps the empty-Render check and the layer check at (120, 100), using only the missing-effect bolt. It can reuse that same bolt for AddBolt, rather than building a second one. WithoutAPictureTheMasksAreDrawnUntextured clears m_Images, adds the bolt and updates it by 0.1. It asserts that kCoreBatch holds 3 quads before drawing, so a failure tells me whether geometry or drawing is at fault.

The untextured colour is hard to predict exactly, so I won't pin a value. Instead I sum the absolute channel differences from kPicture at x = 45, 120 and 195 on the line (y = 100). Each sum must exceed 3 * kRounding, which needs std::abs and hence <cstdlib>. Beside the line, at y = 60 and y = 140 for those x, and past the ends at (20, 100) and (240, 100), the picture must remain kPicture within kRounding. That keeps the untextured draw confined to the bolt and the end caps.